The PNG writing in the renderer exists twice. The indexed path (used for the 256-colour graphics mode and by callers of render_write_png_indexed) and the true-colour path in render_write_png each set up libpng's simple-interface image by hand, and each carries its own guard for builds without libpng. Any fix to one has to be copied to the other. I want a single place that knows how to hand a picture to libpng and how to fail when libpng is absent. The PNG output must stay exactly as it is, and both paths must keep returning false in the page's build.

Right now render_write_png_indexed fills a png_image with PNG_FORMAT_RGB_COLORMAP and 256 colormap entries, then calls png_image_write_to_stdio with a row stride of w and the caller's colormap. render_write_png hands its indexed case to that function. For everything else it renders into a uint32_t buffer, unpacks that into RGB bytes, and repeats almost the same png_image setup with PNG_FORMAT_RGB and a null colormap. The two setups differ only in the format, the number of colormap entries, the row stride and the colormap pointer. The ZEP_PNG guard is also written twice, once in each function, and each time with a negated condition.

I'll add one file-local helper, write_png, inside an anonymous namespace. A null colormap selects RGB, and a non-null one selects the colormap format with 256 entries. The ZEP_PNG guard lives only in that helper, with the libpng branch first. render_write_png_indexed keeps its public signature and just forwards to the helper. render_write_png calls the helper directly for both of its cases. I could keep one public function as the shared core, but its name says "indexed", and making it take a null colormap would blur its contract. A private helper keeps the public API unchanged. Passing the colormap pointer instead of a separate flag keeps the call sites short.

One detail matters. The indexed call used to pass w as the row stride, and the helper passes 0. Zero makes libpng work out the minimal stride from the format. For the colormap format that is one byte per pixel, so it equals w. For RGB it is three bytes per pixel, which matches the packed rgb buffer. The bytes written should therefore be identical.

There is a trade-off. In a build without libpng, render_write_png used to return false before rendering anything. Now it renders and converts the frame and only then gets false from the helper. That costs some work in the page's build, but the result is the same. I accept it in exchange for having a single guard.

Tests should pin down three things. Both the 256-colour mode and a text or other mode must produce PNG files byte-for-byte the same as before. render_write_png_indexed must still work with an arbitrary width, height and colormap. Both entry points must return false when ZEP_PNG is off.